The all-pass dialog reaches into the message model, mutating an output record's AllPassType, AllPassHz and AllPassQ fields in place and then writing the output block itself. Other panels, such as the channel strip and the car picture delay boxes, are moving to go through the device editor for reads and writes. The all-pass dialog should do the same: it should read records without being able to change them and route every all-pass change through the editor. That keeps all edits in one place, so sync and unknown-state handling stay consistent.

Right now AllPassDialog is built with a MessageModel pointer. record() returns a mutable output* looked up from m_model->m_outputMap by *m_channel. Each of the three slots does the same thing: it compares the new value against the record, assigns the field directly (AllPassType as uint8_t, AllPassHz as uint16_t, AllPassQ as uint8_t), and then calls WriteOutputBlock35(*m_channel, false). So the dialog knows the record layout, which block carries the all-pass data, and the write flags. That duplicates knowledge the DeviceEditor is starting to own. The editor already exposes outputRecord() as a const lookup with channel validation.

My plan is to swap the constructor parameter to DeviceEditor* and have record() return a const output* through m_editor->outputRecord. A small store(type, q, hz) helper will forward to a new editor method, setAllPass(channel, type, q, hz). I'm choosing one call that takes all three values over three separate setters. The device block holds all three together, so the editor can assign them, write once, and report whether anything actually changed. Each slot passes the two fields it isn't touching straight from the current record. I also considered keeping a mutable record and only moving the write call, but that leaves the dialog poking at model internals. The const return is what makes the boundary enforced rather than advisory.

The early-return guards stay as they are. A null record, a negative combo index, or an unchanged value still skips the write, so the editor never sees redundant calls. The setAllPass implementation has to do the work the dialog used to do: narrow the values to the field widths, skip the write when nothing differs, and target the all-pass block for that channel. The constructor's call sites need updating to pass the editor, and the header needs the new member and signatures.

Tests should check three things. Changing the type, the Hz, or the Q each calls setAllPass once, with the untouched fields carried over unchanged. Editing to the same value triggers no write. An invalid channel, where record() returns null, writes nothing.